Every Vulkan test fixture that runs on the software driver builds its own logical device for each test and repeats the same preamble: skip without an X display, assert the startup status, create the device with stdout captured, and keep a validation watch, sometimes also a descriptor-release watch and a job session. That is repeated work, and it probably makes each test program slower than it needs to be. Tests that do not examine device creation should share one device per program. The creation tests should still build their own. The validation layer must report nothing, including in forked death-test children.

Today the device fixture's SetUp checks `vk_test_gpu::available()`, skips if it is false, asserts `startup_status().is_acceptable()`, and picks the adapter. Each test then calls `make_device()` to get its own `creation_only_device`, and `vk_validation_watch` is a member of the fixture. The swapchain, shader and pipeline fixtures follow the same pattern, each with slight differences. The shader fixtures also hold an optional `vk_descriptor_release_watch` and a `job_test::session`. The pipeline fixture starts the thread pool itself. `ImagesAndViewsFromDescriptions` makes a fresh device only to create images and views.

I will move this boilerplate into one shared base fixture, `vk_gpu_test`. It exposes the program's device through a `device` member, and derived fixtures call its SetUp and TearDown. A skip or assertion failure inside the base SetUp does not stop the derived SetUp, so each derived fixture returns early when `device` is null. The pipeline fixture gets its thread pool sizes by passing `(1, 2)` to the base constructor. The death-test suite becomes a plain alias of the base, so it uses the shared device instead of building one.

The creation tests really do need a device of their own, because they look at what creation prints and reports. So I keep `make_device()` for them. Its local variable becomes `made`, so it no longer shadows the inherited `device`. The adapter is only picked when the shared device exists.

Sharing a device means any state a test changes carries over to the next test. The shader fixture sets `shader_cache_avail`, so it now saves the old value and restores it in TearDown. In the swapchain fixture, the frame runner must be reset before the base TearDown runs. The startup death test makes devices in a forked child and then exits. With `std::exit`, the exit handlers would tear down the validation layer's tables while the child's devices are still alive, and those objects would show up as leaks. Calling `std::_Exit(0)` leaves both devices alive until the process ends, just as the program's own device is. The header comment also needs to say that the creation tests make their own devices while the others use the shared one.

The tests should confirm three things. The child's output still reads "level 1, 1 made, current, same lines". Images, views, pipelines and swapchains work on the shared device with no validation messages. Running the tests one after another leaves no state behind that changes the results of later tests.